PlatformWindow still carries a drawable-size query, and it no longer seems to earn its place. Its only job is to report the pixel size GL draws into on HiDPI screens. If nothing depends on it any more, it should go, so the window class stays small and has no dead SDL/GL coupling.

Right now DrawableSize falls back to clientWidth_ and clientHeight_, then overwrites both with SDL_GL_GetDrawableSize when window_ is non-null. The header describes it as the GL pixel size, larger than the client size on HiDPI screens. It is the one place in these methods that asks GL for anything. The rest, like CentreOnScreen and UsableDesktopSize, deal only with window geometry and display bounds. I believe its callers have moved away, probably to getting the drawable size from the renderer or GL context side. If that's true, keeping it leaves two sources of truth for pixel size.

I'll delete the definition and the declaration together, along with its comment. Before I do, I still need to search the project for any remaining caller of DrawableSize, and check that none of those paths expect the client-size fallback for a null window_. No behaviour test applies here. A clean build is what confirms nothing still references it.